A few helpers in anonymous namespaces start with a lowercase letter, while every other function in the hashing code uses PascalCase. These include the CPU feature cache accessor and the lazily built table accessors for CRC32 PKZIP, GOST and Whirlpool. They should follow the project's naming convention so the code reads consistently. Behaviour, including the eager initialization of the tables before main, must stay exactly the same.

In this file, cpuFeatures() returns a function-local static built once by DetectFeatures(). It is read by HashHardwareAvailableSHA, HashHardwareAvailableCLMUL, UseHardwareSHA, UseHardwareBMI2 and UseHardwareCLMUL under RS_HASH_X86. The name is the only camelCase one among PascalCase neighbours. The same mismatch exists for pkzipTables(), gostTables() and whirlpoolTables() in the CRC and GOST/Whirlpool sources. I am renaming each to CpuFeatures, PkzipTables, GostTables and WhirlpoolTables and leaving their bodies untouched. An alias or wrapper would leave two names for the same thing, so a plain rename is the better choice.

All of these live in anonymous namespaces, so nothing outside their own translation units can call them, and the call sites to update are local. In the table files, the g_pkzipTablesAtStart, g_gostAtStart and g_whirlpoolAtStart initializers must call the new names. Their declaration order, which sets the pre-main build order, must not change. I should grep for any remaining lowercase callers, probably including non-x86 branches, so every build configuration still compiles. No new test is needed. Existing hash vector tests, plus the hardware-path checks where available, should still pass unchanged, which confirms the rename alters no behaviour.